Two search problems need fixing. First, after a search with a fixed tolerance such as "10 %", marking selected rows in the list quietly switches the tolerance to the own-tolerance option. This happens whether the mark button is clicked with the mouse or pressed with Space. The next search then uses the wrong tolerance, and the wrong choice is stored on close. Only a user who actually enters the own-tolerance box should choose it.

Second, a target that overflows when converted to its base unit should match nothing. Examples are 1E300 GHz and 1E306 km². This should also hold when the wish factor and the half checks are on. Today such a target can match every element.

The own-tolerance box picks the own-tolerance option, Option(0), as soon as it gains focus. The existing test relies on this by calling setFocus() on the box directly. That is too loose. Pressing cmd_AusgewählteInListeMarkieren disables that button while it holds the focus, and Qt then moves the focus along the tab chain. The next stop is the own-tolerance box, so the option flips from "10 %" to own, with no action from the user. The same happens when the button was reached by Tab and pressed with Space, not clicked.

The rule I want is that only a user entering the box chooses the own value. A programmatic focus change, or Qt handing on the focus from a disabled widget, must not count. I cannot rely on the focus reason alone. Qt probably moves the focus off a disabled widget the way a tab step would, so that reason may look like a real Tab. I still need to check how focus leaves a disabled widget. The safer signal is input the user really makes in the box, such as a mouse press there or a keyboard move that starts from an enabled control. Blocking the handler around the marking code would be narrower, but it would break again for any other button that disables itself.

Because a plain setFocus() must no longer choose the option, the existing test has to enter the box with QTest::mouseClick. It should still find the option chosen and no rebuild triggered. The new test, markingKeepsTheTolerance, covers the mouse and Space rows. It searches 589 nm with "10 %" and selects two rows. After marking, it checks that Option(3) is still checked. It then clicks cmd_ElementeVisible1 and expects at least as many rows, since the search runs again with 10 % over every element. Finally it closes the window and checks that opt_Toleranz is stored as "3". The window must be really active for the focus chain to behave as it does for a user, so the test waits for that.

The second problem is numeric. A typed target such as 1E300 GHz, 1E300 Parsec, 1E302 Jahre, 1E306 km² or 1E300 Lichtjahre³ is finite as typed. Multiplied into the base unit, it leaves the double range. A tolerance band around an infinite target contains every finite value, so every element passes. The search should instead treat a target that is not finite after conversion as matching nothing. This check has to come before any comparison.

The edge cases are the derived tests. The wish factor txt_Wunschfaktor0 set to 2 and the half checks chk_A2, chk_V2 and chk_V4 each derive new targets from the converted one. Halving infinity stays infinite, and scaling an overflowed value does not bring it back into range. So the guard must apply to every derived target as well as the plain one. I will look at where each derived target is computed and make sure none of them escapes the guard.

The range test, targetsBeyondTheNumberRangeMatchNothing, selects each quantity's unit and turns on the three halves and the factor 2. It then enters search mode, types the huge value, and expects zero rows with the caption "0 Elemente". The rows cover frequency, length, time, area and volume, so each conversion path is exercised once.